Setting or translating object IDs on a 3D display list misses its lines. A plain line, a dashed line and a line array keep their old IDs after a remap, while spheres, meshes and cylinders pick up the new ones. Picking reports the IDs of the lines inside a line array, so after a remap a pick on a line can return an ID that no longer exists. Every line kind should follow the remap: both IDs of a line, a dashed line's single ID, and a line array's own ID together with its lines' IDs.

The ID visitors run over the arrays named in the TESSARY_DISPLAY_LIST_ARRAYS X-macro. That list has no entry for lines, dashed lines or line arrays, so SetOID and the translate pass never reach them. Dots, arcs, 3D text, 2D rects and icons are missing from it too. I will add them all as Single, Moved entries, along with the headers they need. Because the same list probably drives transformation, I still need to check that each new type has the Transform call a Moved entry expects.

Adding entries is not enough on its own. The generic VisitOIDs probably maps one GetID/SetID pair, which suits a dashed line, since it has a single ID. A LinePrimitive has two IDs, so it needs an overload that remaps GetID1 and GetID2. A LineArrayPrimitive has its own ID and also holds lines whose IDs picking reports. Its overload remaps the array's ID and then reuses the line overload on each line, rather than trusting that the array's SetID reaches them. Cones still get the empty overload.

The test already builds a list with a swap that maps 1 to 2, and the expected values suggest it also maps 2 to 1. I will add one line whose halves should come out as 1 and 9, one dashed line, and a line array whose single inner line holds 1 and 2. The array's own ID is set to 2 after it is added. I expect the line halves to come out remapped independently, the dashed line's ID to become 2, the inner halves to come out as 2 and 1, and the array's own ID to become 1. Checking the inner line guards against covering only the array's own ID.